Our in-memory file system, text-capturing transcript, fault-injecting file system and the other test helpers currently sit in the production `fs` and `console` namespaces. Their headers are spread across `fs/`, `support/` and `fuzz/`. Anyone reading the production API sees test doubles mixed in with the real interfaces, and the shipped code carries types that only tests use. I want all test-only helpers kept together in one test-support area, apart from production code, with the tests changed to use them there. Test behaviour must stay exactly as it is.

This test replaces operator new for the whole process. It builds a tree with `fs::MemoryFileSystem`, records what the packer or unpacker says with `console::TextTranscript`, and pulls allocation counting, archive comparison and the fault loop from `support/` headers. The loop fails the n-th allocation for each n and compares the run's messages against the faultless run. The code under test only sees `fs::FileSystem&` and `console::Transcript&`, and the outcome type is `console::Outcome`. Those are the real interfaces and they keep their names and namespaces.

The problem is where the doubles live, not how they behave. `MemoryFileSystem`, `FaultyFileSystem`, `CallKind` and `nameOf` sit in `fs`, and `TextTranscript` sits in `console`. That puts them next to the production abstractions as if they were part of the product. At the same time, `expectOneMessage`, `FaultAtlas` and `memberBytes` already live in `testsupport`, so the test helpers are split across three namespaces and three directories.

Instead of inventing a new namespace, I'll move every double into the existing `testsupport` namespace and put all the helper headers under a single testing directory. I could keep the `fs::` names and only move the headers, but then the production namespace would still hold test types, which misses the point. `TextTranscript` gets its own header, and each test includes it explicitly. Today it probably reaches these tests through some console header pulled in by `pack.h`, and it should not depend on that anymore.

Some things need care. In `everyAllocationFails`, the `make` callable returns a pointer to the memory file system, and the `check` lambda takes that type by reference. Both spellings must change together, to `testsupport::MemoryFileSystem`, or the call to `check` inside the template will not compile. The `procedure` lambdas keep taking `fs::FileSystem&` and `console::Transcript&`. That only works if the moved doubles still derive from those interfaces, which I need to confirm when moving them. The same rename runs through the pack and unpack fault tests. There, `testsupport::CallKind` becomes the test parameter type, `testsupport::FaultyFileSystem` wraps the tree, and `testsupport::nameOf` feeds the trace messages. The oracle test's `fuzz/unpack_oracle.h` and `support/scratch.h` move too. The build description probably lists these sources under the production library, so it needs updating so that only test targets compile and link them, and the fuzz target probably has to follow the oracle to its new place.

No new test is needed, because behaviour should not change. The fault-loop tests, the allocation-failure tests and the oracle test should produce the same messages and the same snapshots as before. That comparison is what shows the move changed nothing. It would also be worth confirming that the production library builds and links without any of the moved sources. That proves the separation actually holds.